When an answer to one of the dialogue's questions is longer than the 255 bytes the dialogue reads at once, the rest of that line quietly becomes the answer to the next question. Even an answer of exactly 255 bytes does this, because its line end is left behind and the next question then keeps its default. Nobody is told, so a long name or number can shift every answer that follows without notice. I want the person to get a warning on the console when this happens, and I want hosts reading the run's events to see it recorded as its own kind of problem.

Today `read_answer` reads at most `answer_buffer_size - 1` bytes, which is 255, with a CR LF pair counting as the LF alone, and stops early at a line end. If the line is longer, whatever stays in the stream is simply there for the next `read_answer` call. Neither `ask_name` nor `ask_number` can tell a full line from a cut one, so they take the first 255 bytes as the whole answer. The next question then silently reads the leftover.

I don't want to change what is read, because scripted inputs may already depend on the current behaviour. What I want is to detect the cut and say so. The place to detect it is `read_answer`, since only it knows how the loop ended. I'll add a `bool& cut` out-parameter and reset it at entry. After the loop, if `used` reached 255 and the last byte isn't `'\n'`, I'll peek one character with `getc`. If it isn't EOF, I'll push it back with `ungetc` and set `cut`. That gives the cases I need. An answer of exactly 255 bytes followed by its line end counts as cut, because the `'\n'` is still waiting and the next question will get an empty answer and keep its default. The warning text says this explicitly. An answer of exactly 255 bytes followed by end of input is not cut, since nothing is left to mislead a later question. An answer of 254 bytes plus its line end fits in the buffer and is not cut either.

For the report, I'll add a fixed problem string `line_full_problem` and register it in `answer_problem_kind` as `"line_full"`, so events carry a stable kind instead of `"other"`. The existing `warn_answer` doesn't fit this message. Its format reports a typed answer, a problem and the value "used as", and a cut line has no sensible "used" value to give. So I'll build the whole warning in UTF-8 with `line_full_warning_text`, store it in `taken.warning` so the events get the same text, and print it through a small `warn_text`. That function skips a null `err`, flushes `out` first so the ordering stays right, and converts to the console's encoding. `line_full_warning_text` needs `bare_label`, which is defined further down, so I'll forward-declare it at the top of the anonymous namespace.

In `ask_name`, a cut answer is still assigned to the field as it stands. I'll set the problem and warning, call `heard`, and then print the warning. In `ask_number`, the first 255 bytes might also fail to parse as a number. I'll let the cut override any conversion problem, because the cut affects every later question while a bad number affects only this one. When cut is set, only the line-full warning is printed. Otherwise the existing `warn_answer` path runs unchanged. In both functions `heard` is called before the console warning, which keeps the existing order in `ask_number`.

Other places that call `read_answer` directly, if there are any, need a look so they pass the new parameter. The events documentation probably should list `line_full` among the problem kinds.

Tests should cover these cases. A 300-byte name should warn, keep the first 255 bytes, and feed the remainder to the next question. An answer of exactly 255 bytes plus a newline should warn and leave the next field at its default. An answer of exactly 255 bytes at EOF should not warn, and 254 bytes plus a newline should not warn. A long non-numeric number answer should produce only the line-full warning. The events should show the kind `"line_full"` with the same warning text that was printed.